The benchmark programs each carry their own copy of the same helpers. Every one of them repeats reading an environment variable with a default, counting the worker jobs, taking a median, checking whether a file exists and splitting a tab-separated line. The --like benchmark also has its own posix_spawn code to run peakhound-search and time it. These copies drift apart, and fixing one leaves the others behind. The --like benchmark should use the shared helpers the other benchmarks use. It should measure and report exactly as before and keep its environment variables and output line unchanged.

The --like benchmark defines envOr, jobs, fileExists and median, and it has a runSearch that does the whole child launch by hand. That code makes a pipe with O_CLOEXEC when output is captured, or opens /dev/null as the child's stdout. It spawns the binary through posix_spawn with environ and reads the pipe until EOF, retrying on EINTR. It then waits for the child, times the run with steady_clock, and treats only a zero exit status as success. topOneShare splits every output line on tabs in an inline loop. The same envOr and median text appears in the window, map and each benchmarks, which are moving to shared headers. The window benchmark already includes a child-run header, so a common runner probably exists there already.

The duplication is the problem, not a wrong result. There are four copies of envOr and several copies of median and of the spawn logic. Any fix to error reporting, signal handling or timing has to be made in every copy. I want this file to use the common helpers: EnvOr, Jobs, FileExists, Median, SplitTabs and EnvCount from benchcommon.h, and RunChild with a ChildRun result from childrun.h. runSearch then builds only the word list: the binary from PEAKHOUND_SEARCH or PH_SEARCH_BINARY, then --jobs with Jobs(), then the arguments. It passes the words to RunChild with ChildOutput::Capture or ChildOutput::Discard. The local Run struct goes away, and callers switch to the Ok, Seconds and Out fields.

I could keep a thin local runSearch that wraps its own spawn code, but that keeps the duplication I want to remove. I keep runSearch only as the place where the binary and --jobs are put in front of the arguments. The includes for spawn, wait, fcntl, unistd, thread, chrono and cstring go, along with the extern environ declaration. sys/stat.h stays because writing the data may still need it; I will check that before removing it.

There are things to watch. The old code printed "bench_like: cannot run …" and "… ended with status …" on failure. RunChild probably prints its own messages, maybe without the bench_like prefix, so I need to check what it says. Timing must still cover the spawn through the end of waitpid, so that the like/plain ratio compares the same thing. Captured output must still be read completely before the wait, or a large --like result could block the child on a full pipe. SplitTabs must keep empty cells and return one cell for a line without tabs, as the loop did, because the check needs exactly 4 cells and "1" in the second cell. Rounds used to be max(1, atoi(value)) with a default of "3". EnvCount("PEAKHOUND_LIKE_ROUNDS", 3) should match that: at least 1, 3 when the variable is unset or empty, and probably 1 when the value is not a number. I need to check how it handles zero or negative values.

The final printf keeps its format and uses Jobs(). The thread-count source is the same hardware_concurrency, floored at 1, as long as the shared Jobs keeps that definition. The build has to link the shared sources, or compile them as header-only code, into bench_like; the CMake target needs a look.

Tests for the shared helpers should fix the behaviour this file relies on. SplitTabs needs to handle "a\t\tb", a trailing tab and a line with no tabs. Median needs odd and even counts. EnvCount needs unset, empty, "0" and "7". RunChild should fail with Ok false for a missing binary and for a nonzero exit. It should capture output larger than 64 KiB in full, and its Seconds should be positive.